The save code takes the whole navigation store. That store mixes the nav database, the route paths, display flags and window state. The file writers and the save-route command should depend only on the database and the plan they actually serialize, so they are easier to reason about and test.

Today OnFileSave and OnSaveRoute in CCorvaneApp pass the active view's entire NavigationStore to WriteFlightPlan and SaveRoute. Those functions then hand it on to WriteRouteFile, WriteFsxPlan and WriteFs9Plan. The store is being split into parts: a NavigationDatabase, a PlanPaths plan and view state such as zoom and the layer flags. A writer that sees the whole store can quietly come to depend on display toggles or window size. I am narrowing the signatures so that every writer takes the database and the plan as two const references, and the Writer function pointer type gets the same shape.

In the app I take a const reference to the store once and pass store.database and store.plan. I prefer this to building a combined struct, because the writers only read, and two references cost nothing. Behavior should not change. The extension and format dispatch in WriteFlightPlan stays the same, and so do the airport checks in SaveRoute. The writer definitions themselves still need updating. A test should check that the bytes written for each format match what a writer produced before, given the same database and plan.